The calc tooling sources are drifting away from the formatting and lint style the project expects. Lines run past the column limit. JSON keys in the reference tool's printf formats are buried under backslash escapes. Includes and access specifiers are laid out inconsistently, and a few accessors that should be marked as results-must-be-used are not. I want this file, the reference tool that prints the function table as JSON and evaluates calls, brought in line with that style. Its output must stay byte-for-byte identical, so anything that compares against it keeps working.

printTable writes the service name, category and each function's name, help and arguments as JSON with std::printf. The format strings escape every quote around the keys, which makes them hard to read, and several calls go past the column width the rest of the tree is being wrapped to. printCalls has the same width problem in two places: the long stderr message for a malformed "NAME UNITS X [Y]" line, and the single-line ternary that picks f->two or f->one to get val.num.

I'm switching the three JSON formats to raw string literals. That drops the backslashes, and the text between the delimiters has to be exactly what the escaped strings produced: the same braces, colons, spaces, and the leading %s for the separator or ", ". None of these formats contain a ")" followed by a quote, so the default R"( )" delimiter is enough. I'm leaving the final "]}" and the separators as plain literals since they have no quotes to escape. Arguments get rewrapped without changing their order. In the fprintf I'm only reflowing the call; the adjacent message literals stay as they are, so the concatenated message doesn't change. The result expression moves onto a continuation line and evaluates the same way.

The same cleanup runs across the sibling sources. argument() and find() get [[nodiscard]], supportsService gets an explicit sal_Bool cast, includes are regrouped, and long stream chains are rewrapped. Those other files deserve the same no-behaviour-change review. The useful test is a golden comparison: the JSON dump from printTable and the %.17g results from printCalls should match the output from before this cleanup exactly. A malformed input line should still give the same stderr text and exit status 1.